When a serial port fails to open, the user only sees "ポートをオープンできませんでした" and has to guess whether the device path is wrong, the rights are missing or another program already holds the port. The message should also name the port number, the device it tried and the reason. A port held by another program should be reported in plain words as exactly that. Separately, the line ending setting offers CR, CR+LF or none, and bare LF is wanted too, without changing the meaning of already stored settings.

Today TCustomCommX::Open builds a ComPort and, if the port is missing or its Open returns false, calls Fail with the one fixed text. All the knowledge of what went wrong stays inside the port object. The port interface is getting a way to report the last tried device path and an errno-style reason, with EBUSY meaning another program holds the device. So I split the null-port case, which keeps the old text, from the failed-Open case, which throws ECommError with a composed message. I compose it directly instead of going through Fail, because Fail takes fixed UTF-8 text and converts it with Sjis. The new message has variable parts: a path and a system message, both UTF-8. For those I use Utf8ToCp932Checked and fall back to the raw text if conversion fails, so a strange path still shows something.

The message starts with the fixed text, then a line with "ポート: COM" and the number. A "デバイス:" line is added only when a path is known, and a "理由:" line only when the error is nonzero. EBUSY gets the friendly wording. Anything else uses std::generic_category().message, which probably matches strerror on this platform. A fake port that reports neither path nor error therefore gives the fixed text plus the port line. Tests should pin down that exact form, plus the held-device wording and the ENOENT text for a missing device.

For line endings, ctLf joins the enum as 3 so stored values 0 to 2 keep their meaning. CrStr returns "\n" for it, and SetCrStr maps "\n" to ctLf while other text still gives ctNone. The settings bound for ComCrTypTrans has to widen to ctLf. Tests should cover SendLine with LF, loading stored 3 as ctLf, and "\n\r" still giving ctNone.